The converter's command-line options are spelled out twice: once in the parser, as a chain of hard-coded name comparisons plus a helper that maps option names to page fields, and again in the help text in the message catalogue, which is fed a hand-copied set of defaults. Adding or renaming an option means editing both places, so they can drift. I want every option the converter accepts described once, with its long and short names, its value and its help line, and both parsing and `--help` driven from that one description. Behaviour users see must not change.

Today `parseCommandLine` cuts each argument that it does not take as a file at its first "=" to get a name. It then tests it against literals in order: "--" ends options, "--table" and "--text" set the page kind, "-h"/"--help" and "--version" set flags, and "-o" or "--output" take a value that may not be empty. Anything else goes to `optionText`, which maps "--bgcolor", "--cellspacing", "--size", "--font-size" and "--char" to fields of `PageOptions`, and the rest is an unknown option. Separately, `usage()` builds a `HelpDefaults` out of a default `PageOptions` and hands it to `helpText` in the message catalogue. That function has its own idea of which options exist. Nothing ties the two lists together.

I'll move the options into one table in cli/options.h. Each entry carries its long name, its short name, the name of its value (empty for a flag), an action and, for page options, which `PageOption` it sets. The parser then does a lookup and a switch on the action. For page options it needs to reach a field by enum, so `PageOptions` gets an `operator[]` keyed by `design::PageOption`, which replaces `optionText`. `helpText` becomes parameterless and lives beside the table. It can read the defaults itself, so `HelpDefaults` and the old `helpText` declaration leave the message catalogue. `usage()` shrinks to a call. I prefer this to keeping `optionText` and adding a second help table, because that would just be a third list to keep in step.

The lookup has to reproduce exactly which spellings are accepted. A long argument is cut at "=" and the part before it is looked up. A short argument is looked up whole, so "-o=foo" stays unknown, as it is now. `optionNamed` probably matches either name, so I'll check that the form used fits: a "--" argument must equal the long name, and anything else must equal the short name. A flag given with "=", such as "--table=x", must still be refused, so an option with an empty value name must match the whole argument. Before, such an argument fell through `optionText` and became unknown; the result stays the same. "--" has to be handled before the lookup.

The name passed to `optionValue` and `emptyOutputMessage` is still the argument up to "=". So "-o" and "--output" keep naming themselves in messages. I compute it only after the option is known. The labels the page writer uses when it refuses option text that Shift_JIS cannot hold come from the window design now rather than literals like "BGCOLOR". That is a separate change, but it also depends on `design::PageOption`. Any other caller of the old `helpText` or `windowText` still needs a look.

Tests should cover:
- every option by its long name and, where it has one, its short name;
- both "--name=value" and "--name value" for options that take values;
- a missing value, and an empty output, with their messages;
- "--table=x" and "-o=foo" reported as unknown options;
- arguments after "--" taken as files;
- the help text listing every option in the table with the default values of a fresh `PageOptions`.